The main window's Editors menu and the loop device Cut/Copy/Paste commands still only report "not connected". The loop, zone text, outputs, ringing pattern, event logic and general options editors exist, but the main window never creates them, so users can't edit a configuration. The main window should own these editors, keep one visible at a time, and feed them the working tables. Settings typed into the general options editor (such as the project name) should be what gets saved.

Today the menu handlers ShowLoopEditorClick, ZoneText1Click, Outputs1Click, RingingPatterns1Click, EventLogic1Click and GeneralOptions1Click all call NotConnected. CutDeviceExecute, CopyDeviceExecute and PasteDeviceExecute do the same once EditorState is 1. The header has no members for the editor frames or for the table models that connect the working tables to their grids, and it has nothing to back the editor side of IMainWindow. I'll forward-declare TTableModel and the six frame classes, add a nullptr-initialised pointer for each frame and for the five data sources (devices, zone text, outputs, ringing-pattern settings, event logic), and add EditorFrames() so show/hide code can loop over them. The IMainWindow overrides StoreOpenEditor, GeneralOptionsFields, SetGeneralOptionsFields and ShowGeneralEditor are declared here and implemented in a separate MainEditors.cpp. That keeps Main.cpp from growing further.

The constructor creates the frames hidden through CreateEditorFrames, before FormCreate runs. Otherwise a handler could dereference frmLoopEdit1 while it is still null. Saving must first call StoreOpenEditor so that edits in the open frame reach the panel. GeneralOptionsFields returns an optional because there may be no panel. The lifecycle tests will now set the project name through frmGenSetup1->edtName, not CurrentPanel->Settings. They should confirm that a new site shows the general editor and that the saved file contains the typed name, including when it is saved at close.